The layout dump gives the harness every window's layout and the worked example's summary, but it does not give the worked example's chart title. The harness then has to spell that title out again, and the copy can drift from the program's own wording. The dump should also record the title exactly as the program words it for the worked example's target year and month.

Today the layout dump tool opens the title window, clicks through to the main window and writes a JSON object with "title", "main" and "worked_example_summary". The summary is copied from the tests' shared header. The chart title is absent. Anything checking the title has to hard-code it, which goes against the file's rule that nothing is written twice. I don't want to add the title as another constant in the support header, because that would be a second copy of the wording too. I will build the example with testing_support::WorkedExample() and pass its targetYear and targetMonth to chart::ChartTitleText. That way the dump carries whatever the chart code itself produces.

The title comes back as a std::string, probably holding Japanese text, so I'll convert it with QString::fromStdString, which treats the bytes as UTF-8. That matches how the summary goes through fromUtf8. The file needs to include chart/chart.h, and the tool's build target probably needs to link the chart library, which is worth checking. The header comment should mention the new key. On the harness side, its reader should pick up "worked_example_title" instead of a literal string. A test should confirm that the dumped title matches the one the running program shows for the worked example.